When the sales screen first loads, it reads the fare tables and the station key layout at two different moments. A settings save or a table install made in between can leave the screen with a mix of files that was never saved together. The first load should see one whole set of files. It should do so both when the set was read ahead and when the screen reads it itself, and it should fail the same way in both cases.

Today `frmStart::Form_Load` takes `FareTables` from `tablesAhead_` if a read-ahead was started. If not, it calls `recoverKeySettings` and then `readStartTables`, which reads under the shared lock. Much later it calls `module().EkimeiLoad(untinDir_)` on its own, outside that read. So `Ekimei1.csv` is not part of the set the tables came from, and the read-ahead only covers the tables. I could wrap the `EkimeiLoad` call in another lock. That would still give two separate reads, with a gap between them. Instead, I'll bundle the tables and the `EkimeiFile` into one `CounterSet`, read by `readCounterSet` as a whole set through the folder-transaction reading. That read also settles an interrupted write, so the separate `recoverKeySettings` call goes away. The read-ahead future, `TablesAhead` and `take()` then carry the set.

`Module1::EkimeiLoad` no longer fits, because each screen now fills `ekimei` from its own set. `frmSettei`, the student-fare press and the office tools probably need to move to the same whole-set reading. Student fares held across a reload must still carry over into the new tables. A broken `Ekimei1.csv` will now fail at the read, before the boxes are filled. On failure, the layout held before is left untouched. A test should check that reading ahead and plain reading raise the same `DataFileError` for a bad table, and probably also for a bad key layout.